A few spots in the Heartbeat and Match test code don't match the project's formatting style. One push_back call in the Heartbeat waiter test runs past the column limit. The out-of-range case tables in the Heartbeat and Match tests are hand-aligned in ways the formatter would rewrite. In the Match table, trailing comments sit mid-row, so it is unclear which cases they describe. I want these tests brought into line with the formatter so that a formatting check passes and later edits don't produce unrelated whitespace churn. The tests must behave exactly as they do now.

The Heartbeat test that opens a second handle queues four waiters. Each one calls LV_ZOLT_waitHeartbeat on either board or other with kForever, all on one long line inside waits.push_back. That line probably exceeds the column limit. The fix is to break after the opening parenthesis of push_back and leave the lambda intact.

RefusesSettingsOutOfRange has a table of on, width, polarity and period values laid out four per row with hand-tuned padding. The padding doesn't match what the formatter produces for aligned braced initializers. I keep the same eight entries in the same order, including nan, inf, 0.0009, 86401 and -1.0, and only change the spacing so the columns line up the way the tool wants.

RefusesSettingsOutOfRangeOrInThePast is messier. Its rows mix several cases per line with trailing comments: "day 0 for 'once'" follows the {2, 0.0, 0, 12, 0} entry and "in the past" follows {2, 53.0, 26, 9, 73}. With comments wedged into a multi-column grid, the formatter can't keep a stable layout. A reader also can't easily tell whether a comment applies to one case or to the whole row. I considered keeping the grid and moving the comments onto their own lines. Putting one case per line is simpler, though. It lets each comment attach to exactly the entry it describes, and the formatter leaves that shape alone. The NaN seconds case already sits on its own line and stays as it is.

None of this changes behaviour. The case arrays keep the same elements in the same order, the struct fields are untouched, and the loops over cases and the expectations around them are unchanged. There is nothing new for a test to pin down. The existing tests should pass exactly as before, and running the formatter over the file afterward should leave it unchanged. That is the real check that the layout is now stable. Other files may have the same kind of drift and probably deserve a look, but I'm only reformatting these test bodies here.